The luminance-yield and utilisation strips on the road characteristics sheet use a fixed scale from 0 to 0.6. A luminaire whose factors or yields go beyond 0.6 draws its curves past the right edge of the strip. With a table whose lamp flux is far too low, the curves run right off the page. Instead, each strip should widen to fit its largest value, rounded up sensibly. The gridlines and labels should follow that scale and stay legible. Ordinary luminaires must still show the familiar 0 to 0.6 strip in tenths.

Today the sheet draws both strips against a hard-coded 0.6. DrawHeightAxes lays down seven lines, i from 0 to 6, half a unit apart, labelled "%3.1f" of i/10. DrawLuminanceYieldCurve and DrawUtilisationCurves both map a value to x as left plus value times width over 0.6. Nothing checks whether a value exceeds 0.6, so a large factor lands beyond the strip's right edge. The existing letter guard only drops the observer letter once it is more than a strip width past the edge. It does not keep the curve inside.

The axes have to know the scale before any curve is drawn. So I need the values as data first, not computed inside the drawing loops. I'll pull the yield summation out of DrawLuminanceYieldCurve into LuminanceYield, which returns house and road vectors, and keep the same sums (rows 12 to 15 toward the houses, 12 down to 1 toward the road). The three observers have to share one strip, so YieldScale takes the largest over all three luminance matrices. For utilisation, the factors every 1/20 of h are currently computed inline through a CRoadUtilisation. I'll store them as a m_utilisation member computed once with the other results, which lets this file drop the Utilisation include. Where m_utilisation gets filled, probably in the calculation step, still needs a look elsewhere.

For the scale, StripScale keeps 0.6 as the floor. NaN, non-positive or infinite largest values fall back to 0.6. Between 0.6 and 1 the scale rounds up to the next tenth, with a small epsilon so 0.7000000000000001 stays at 0.7. Past 1, tenths would mean too many lines. StripStep therefore picks 1, 2 or 5 times a power of ten so the scale needs at most ten steps, and the scale rounds up to a multiple of that step. I prefer this to a plain "multiply 0.6 by the overshoot" because the labels stay round numbers. Largest skips non-finite entries, so one infinite peak doesn't blow the scale to infinity. That curve just runs off the page, and the letter guard, whose comment I'll reword, still suppresses its letter.

In DrawHeightAxes the line count becomes scale over step, clamped to 1..10, with fractional spacing rounded per line. At wide scales the labels may collide, so I'll measure the widest label plus a space and label only every 2nd, 5th or 10th line when the spacing is too tight. Labels stay "%3.1f" below 100 and switch to "%.0e" beyond that. The default stripScale of 0.6 keeps other callers unchanged: StripStep(0.6) is 0.1, so the strip gets six lines (seven with both edges), as before.

DrawLuminanceYieldCurve returns early when LuminanceYield comes back empty, which covers a missing model, an undersized matrix or no lamp flux, matching the old early returns. Callers of DrawHeightAxes for these strips will need to pass YieldScale or UtilisationScale. That wiring lives in the page drawing and needs checking.

Tests should pin StripScale at 0.6 for small or non-finite inputs, at 0.7 for 0.7 with floating noise, and at values like 1.3 and 37 rounding up to step multiples, with StripStep giving at most ten lines. On a rendered page, every curve point should lie within the strip for a high-yield photometry, and the labels should not overlap.